The term report's per-exam sheet names can still be rejected by the spreadsheet library or by Excel. Uniqueness is checked case-sensitively, the reserved name "History" is never avoided, a label may begin or end with an apostrophe, and cutting to 31 characters can split a surrogate pair. The renaming loop also makes weak names. Sheet names should always be accepted, so reports are written reliably.

Today the term report cleans each exam label with sheetNameOf, which replaces []:*?/\ with "_" and takes left(31). A clash is handled by chopping to 30 characters and appending "_", checked with a case-sensitive contains. The used-name list also starts empty, so it ignores the summary and chart sheets. Excel treats names case-insensitively, reserves "History", and refuses a leading or trailing apostrophe. A name that cuts an emoji in half yields an unpaired surrogate. I'm moving the naming into xlsxfile as sheetName(wanted, taken), where it can be tested on its own. It trims at the limit, drops a dangling high surrogate, strips end apostrophes (falling back to "_"), and on a clash adds "_2", "_3" and so on. Each try recuts the cleaned text to 31 minus the suffix length, so the name stays within the limit.

The report code calls it with a list seeded by the summary and chart names. Tests should pin down a case clash, two clashes in a row, "history", a name of only apostrophes, a cut that leaves an apostrophe before the suffix, and a cut through a surrogate pair.